A settings file with even one malformed line is treated as unreadable. The whole file is moved aside and every setting falls back to its default, so a single typo wipes out the user's configuration. When something is moved aside, the user only sees a message on stderr and nothing they can show in the app. If a named pipe sits where the file should be, opening it can hang the program. When another process holds the lock too long, the several writes made at exit can each wait again, and exit can stall. Every write also parses the whole file again. Settings should survive bad lines, problems should reach the user, and reads and writes should not hang.

Today `ReadNow` opens the file with plain `O_RDONLY`, checks it with `fstat`, and reads up to `kMaxRegistryTextBytes + 1` bytes. It closes the descriptor by hand on each path, then runs `ParseRegistryText`. Any parse failure yields `Status::Broken`. `Load` then takes the lock, reads again, and moves the file aside with `MoveAside`, and `Update` does the same. A single stray line is therefore as fatal as a binary blob. The parser is gaining the ability to skip unreadable lines and report them as `badLines`, so only text that is not settings text at all should fail. I am renaming the status to `NotText` to match that narrower meaning. The message in `MoveAside` now says the file "is not a settings text". The test that moved a plain-text file aside becomes one that feeds it an ELF-like binary and expects "binary" in what is printed.

Skipped lines still need telling. `NoteBadLines` reports the first bad line's number and reason, plus how many more there are, and it does this only once per instance. It also says the remaining settings were read and the unread lines are kept. Both this message and the moved-aside message go to stderr as before, and they are also pushed onto `notices_`. `TakeNotices` hands these to the caller and empties the list, so the interface can show them once. `MoveAside` no longer resets `reported_` and calls `ReportOnce`. Its message now goes out directly, so it is printed once and queued once.

For the FIFO case I am adding `O_NONBLOCK | O_NOCTTY` to the open. The existing `S_ISREG` check already turns away anything that is not a regular file after it opens. On a regular file `O_NONBLOCK` should not matter, but I will also retry on `EAGAIN` in the read loop to be safe. Wrapping the descriptor in `UniqueFd` removes the scattered `close` calls.

The lock moves from a `path_ + ".lock"` file to the directory, with a configurable wait passed into the constructor. In `Update`, if the previous acquisition timed out (`lockStuck_`), the next one waits `std::min(lockWait_, kStuckLockWait)`, which is at most 100 ms. That way a burst of writes at exit cannot each pay the full wait. I considered sharing a single deadline across all writes, but that needs state outside the class; remembering the last timeout is simpler. Because of this, the test that blocked the lock by making the lock path a directory now holds a real `FileLock` on the directory and passes a 50 ms wait.

To avoid reparsing on every write, `Update` reuses `cache_` when `CurrentStamp()` still equals `cacheStamp_`. `Load` hands out the same pointer as shared const data, so I can take it over only when `use_count() == 1`; otherwise I copy it. I clear `haveCache_` while the change runs. That way an early return on a failed write leaves no stale cache, and `Load` will reread. `Keep` gathers the three cache assignments in one place. `Load` on `Unreadable` now returns a fresh empty `RegistryData` with no cache kept, instead of one built from the failed reading's data, which was empty anyway.

Tests should check several things. A binary file is moved aside once, and exactly one notice names the copy. A file with one bad line keeps its other values and gives one notice. A FIFO at the path returns quickly. A held lock makes writes fail within the short wait without changing the file. A write after a stuck lock waits only briefly. A cached write stays correct even while a reader holds the loaded data.